The extrusion-based primitives (extrude, prism, box, cone, cylinder, plane, revolve, sphere, torus, torus knot), along with the cube and the geodesic sphere, exist as node classes, but library start-up never registers them. The same is true of the bounding-box, get-transform, collect-shapes, find, scan and copy actions. Until they are registered the type system does not know them, so files that use these shapes cannot be read, helpers such as the axis cross cannot build their cone and sphere parts, and those actions cannot run. Start-up should register all of them, plus the family's "LoftCurve" attribute, so they work like the nodes already registered.

SgNodara::Init currently registers the curve nodes up to SgOffset, then the traversal elements, then only SgAction, SgSaveAction and SgApplyAction before the field classes and field modules. The extrusion family has class sources, such as SG_CLASS_SOURCE(SgTorusKnot, SgTorus, ...), but nothing calls their InitClass, so lookup by name and creation of these types probably fails. The new axis helpers need this directly: CreateArrow builds a cone and CreateCenter builds a sphere. The extra actions have the same problem, since nothing initializes them.

I am putting the InitClass calls into Init instead of registering each class lazily on first use, because every other node and action is registered eagerly here and a single place keeps the ordering visible. Order matters. A class's parent has to be registered before the class itself, so SgExtrude goes first. SgPrizm follows, with the shapes built from it (box, cone, cylinder) after it. Then come plane, SgRevolve before SgSphere (SgSphere derives from SgRevolve), and SgTorus before SgTorusKnot (the knot's class source names SgTorus as its parent). SgCube and SgGeoSphere close the list. The whole block sits after SgOffset, so the curve classes it relies on, such as the SgPolyLine the knot installs in its spine slot, are already known. The new actions go after SgApplyAction, which keeps SgAction ahead of them and the traversal elements ahead of any action that enables them.

SgExtrude::RegisterLoftCurveAttribute runs once, after all family classes are registered. That way the attribute manager sees the attribute only after the classes that carry it exist, and Init registers it only once. I still need to check that calling Init twice does not register it twice, or that Init is guarded against being called again. I also need to check the parent of SgPlane, SgCube and SgGeoSphere, so that each one comes after its base in this sequence.

A test should run Init and then confirm three things. First, each new class name, such as "SgTorusKnot" or "SgSphere", resolves to a type with the right parent. Second, an instance of each can be created. Third, each new action can be built and applied to a small scene. Building the axis cross should now create its cone arrow and sphere centre without a lookup failure. A file containing a torus knot should round-trip through save and load.